Long reads and writes currently give no feedback. The application seems frozen, and the user has no way to stop the operation. A progress dialog should appear once an operation has run for a short while, about half a second, and it should offer Cancel. Tests must also be able to run this without real windows, including pressing Cancel.

The Prompts class already routes every user-facing interaction through a virtual method: file dialogs, modal runs of a QDialog, and opening URLs. ScriptedPrompts overrides each one so tests can record what happened and supply answers. A progress dialog is one more such interaction. If callers call QProgressDialog::show directly, tests would pop up real windows and could never simulate Cancel. So I'm adding a virtual showProgress(QProgressDialog&) hook, whose default just calls show(). I'm also adding a virtual progressDelay() that defaults to 500 ms. Tests can lower it so a small fixture still triggers the dialog without a slow test. I put the delay here rather than hardcoding it at the call sites for the same reason: tests need to control it.

ScriptedPrompts counts each display in progressShown. If cancelProgress is set, it cancels the dialog at once, which exercises the abort path. The read and write code still has to be changed to build the dialog, wait for progressDelay(), call prompts().showProgress, and check wasCanceled. Those call sites need a look. Tests should pin down three things: nothing is shown before the delay, it is shown exactly once after the delay, and an early cancel stops the operation cleanly.